The fuzz target for outside text only checks that each reader refuses or accepts without crashing. For the strictly read launch snapshot, that is not enough. A snapshot that is accepted could still be written back as text that no longer reads, or that changes each time it is saved and loaded. The fuzzer should catch that: any launch snapshot it accepts must encode to text that decodes again and encodes to exactly the same text.

Today the target passes the fuzz input to `LaunchSnapshot::decode` and the other readers, and it only notices crashes or sanitizer reports. Nothing checks what an accepted snapshot turns into when the app saves it again. I want a small round-trip helper. It decodes the input, re-serializes `toJson()` with `json::serialize`, decodes that text, and serializes it again. I compare the second encoding with the first encoding, not with the fuzz input, because valid input can differ from the canonical output in whitespace, key order or number spelling. That difference is fine. Only a failed decode of our own output, or a drift between two encodings, is a bug. When either happens I print a short message to stderr and call `std::abort()`, so libFuzzer records a crash with a reproducer. That needs `<cstdio>` and `<cstdlib>`, and I reword the header comment to describe the new requirement.

The likely weak spot is instants. The clock counts nanoseconds in 64 bits, so a year far outside its range could probably be parsed, stored wrongly, and formatted as a different date. That is why the snapshot tests now require `IsoDate::parse` to refuse anything past the edges of about 1677-09-21 and 2262-04-11, and to format the inside edges back to the same text. They also require decoding to refuse far-future and far-past `savedAt` values and a far-future `detailsSavedAt` value. Those unit tests pin the boundaries, and the fuzzer covers the rest of the document shape.